The search, categories and my-list sections need grids that load more titles as the user scrolls. Today the items model can only swap its whole list, so fetching the next page resets the grid and throws the viewer back to the top. The model should be able to add rows at the end while existing rows and the view's scroll position stay put.

Right now CatalogueItemsModel::setItems keeps rows in place only when the same identities arrive in the same order; any other change goes through beginResetModel/endResetModel. A grid that pages in more results would pass the old items plus the new ones, which the model does not treat as an in-place update, so it falls to the reset path. A reset makes views drop their delegates and scroll position. Making setItems detect a prefix match would entangle its identity logic, so I'd rather add a separate append that says plainly what the caller wants.

The append uses beginInsertRows for first through first plus size minus one, where first is the current count. It moves the items in and then emits countChanged. An empty vector must return early, because an insert range whose last index comes before its first is invalid. The test should pin down that appending emits rowsInserted, emits no modelReset, fires countChanged, and keeps the earlier rows unchanged. It should also pin down that an empty append emits nothing. The header comment should mention append alongside setItems.